Very narrow hostile bolts look wrong. On the thinnest shots the darker rim swallows nearly the whole body, so the shot's own colour hardly shows beside the white core. Narrow bolts should still read clearly as their colour, just as wider bolts do.

In hostile_bolt the body shape, a capsule of width w * 0.95 joined with an ellipse at the lead, is first filled with hostile_rim(colour). It is then filled again with a gradient of the bolt's colour, shrunk by grown(body, -1). Finally a white capsule is drawn down the middle, 1 pixel wide for odd w and 2 for even. Because the inset is always a full pixel, a bolt only a few pixels wide loses a pixel of colour on each side to the rim. After the core is drawn, almost nothing of the colour gradient is left.

I want the inset to scale with width: -std::min(1.0f, w / 6.0f). Bolts 6 pixels or wider keep the 1-pixel rim unchanged. Narrower bolts get a proportionally thinner one, which presumably antialiases rather than vanishing outright. I am not touching the core width. I should check that grown accepts a fractional float amount. A test should render a narrow bolt and check that pixels beside the core carry the bolt colour, and check that output for w ≥ 6 is unchanged.